The 16-bit perspective triangle painter does two small scalar jobs for every row inside its hot per-row loop. It adds the row's width to the count of pixels tested, and it checks whether the row's last 8-pixel group would read past the end of the buffer. Both can be worked out once for each batch of eight rows, which the loop already prepares. Take this per-row work out of the inner loop. The painted output, the returned tested count and the choice between the lean and the guarded row pass must stay exactly as they are now.

Today paint_tri_persp16 handles rows in batches of eight. rows8 fills o.e0 and o.e1 with each row's span, and when range_rows holds, an AVX2 block builds in_range, a bitmask of rows whose colour values stay within range across the span. The scalar loop over k then skips empty rows, adds i1 - i0 to tested, and computes edge = i1 + 7 > room. It takes the lean row(false, false) pass only if the row's in_range bit is set and edge is false. So every non-empty row pays for an add and a compare-and-branch that the vector block could settle for all eight rows at once.

My plan is to load e0 and e1 into registers once per batch and reuse them. The range block already needs e1 - e0 for len1, so it can use those registers too. For the edge test, the condition i1 + 7 <= room is the same as room - 7 + 1 > e1. I can express that as a signed compare of a broadcast value against e1v and AND it into the mask before movemask. With that, in_range by itself means "in range and inside the buffer", and the per-row test shrinks to a single bit check. When range_rows is false, in_range stays 0 and every row takes the guarded pass, just as it does now, so dropping the explicit edge there changes nothing. I will update the comment so it says the buffer bound is now part of in_range.

For tested, I compute the widths as a vector and sum them horizontally once per batch. Two details have to match the scalar version. First, empty rows with i0 >= i1 used to add nothing because of the continue, so I clamp e1 - e0 at zero with a max against zero. Second, the last batch may have fewer than eight rows, and I should not assume rows8 leaves anything sensible in the unused lanes. I mask those lanes off by comparing a lane index vector 0..7 against a broadcast nrows. Then I reduce the 256-bit vector to 128 bits, do two shuffle-and-add steps, pull out the low element and widen it through uint32_t into the uint64_t counter. Eight row widths should fit easily in 32 bits.

I could instead have kept the per-row add and only vectorised the edge check, or accumulated tested in a vector across batches. Summing per batch is simpler, keeps tested exact at each step, and costs a few instructions per eight rows rather than per row. Folding the edge test into the mask is the natural choice because the mask already exists and is used for exactly that decision.

Some paths are unaffected by this reordering. Rows of width one or two still leave early through add_lone before row is chosen, and their widths are now counted in the batch sum, just as the scalar add used to count them. Empty rows still hit the continue, and any in_range bit they might carry is never read. The compare against room - 6 is signed, and that matches the old int arithmetic.

A test should check that the returned tested count equals the sum of the non-empty row widths. It should use triangles whose final batch has fewer than eight rows, and spans where e1 < e0. It should also place rows so that i1 + 7 lands exactly on room and one past it, then confirm that the pixel output and the chosen pass match the previous behaviour, including when range_rows is false.